The project's classes name private data members in two ways. Some use a trailing underscore, such as `widths_` or `base_` in CellWidthEstimates. The house style wants an `m_` prefix. CellWidthEstimates and several other classes still use the old suffix, so the code reads inconsistently. Bring these members into line with the project convention so the naming is uniform. Behaviour must not change.

CellWidthEstimates keeps six private members with a trailing underscore: index_, advance_, widths_, base_, slots_ and widestOfAll_. The constructor, Measure, Of and the prefetching lambda in Candidates read and write them. So do the inline accessors airportCount and WidestOfAll in the header. The related classes being touched alongside, XAirportListCtrl and IndexWriter, follow the same suffix style. The goal is a pure rename to the m_ prefix, with no logic change. I keep the declaration order, the default initialiser m_base = 0 and the trailing comments exactly as they are. The constructor's initialiser list then stays in declaration order and triggers no reorder warning.

Renaming the header alone would break the build. Every use in the implementation file must change too, and so must the inline accessors. I prefer a symbol-aware rename or a careful search over a blind text replace. Names like index_ are common, and index.strIndex and the FacilityIndex parameter must stay untouched. Public accessor names such as airportCount, WidestOfAll and AirportCount stay the same, so callers and tests need no edits. The static constants kNoSlot and kSharedSlot already follow their own style and stay unchanged. No new test is needed. A clean build plus the existing suites covering width estimates, the airport list and the index writer should pass unchanged.